The built-in charts end on the step of the music's last note, so the result screen stops the music before the final chord has rung out. If a player stops at the end of the MIDI file, the file also ends too early. Each chart should end only after the last note-off has had time to sound, and the music, MP3 included, should last until the chart ends. The level-one rule of leaving bars 2 and 3 empty also misses its purpose at fast or slow tempos. The first note should be judged in seconds: soon on every chart, and not too soon on level one.

Today this test file compares each built-in chart's StepCount with chartgen::MusicSteps of its tune and expects them to be equal. That makes the result screen come exactly when the last note ends. The result screen stops the music, so the release of the last chord is cut off. The lockstep code also keeps the tracks from running past the music's last step, so the file itself has no room for the ringing out. The fix I want is a tail: a chart and its file run on past the last note-off by at least a fixed length, kTailMs. The lockstep cases suggest 1500 ms.

The tail should be measured in real time, not counted in steps. Step lengths vary from about 75 ms to 250 ms across tempos, so a fixed number of steps would ring out far longer on slow tunes than on fast ones. The condition I can test has two sides. First, the chart's end (stepStartsMs at StepCount) minus the last note-off is at least kTailMs. Second, the last step's start minus the last note-off is less than kTailMs, so the tail is never a whole step too long. I also want the file's end, meaning its longest track's endTick through its own tempo map, to equal the chart's end exactly. A player who stops at the end of the file then stops at the chart's end. The late tempo track abc2midi leaves behind must not stretch it. With the longer charts, StepCount should still stay within kMaxSteps. For this I read the MIDI file through TempoMap in a small helper that finds the last note-off and the file's end in ms. The step-0 check stays as it is.

The first-note rule changes too. The old test put level one's first note at or after the start of bar kLevelOneFirstBar, with bar 1 as a count-in. In time, that means different things at 120 and at 160 BPM. A beginner needs a couple of seconds to find the keys, and nobody should wait long for the first note. So every chart's first note should come at or before kFirstNoteMs, and level one's at or after kLevelOneFirstNoteMs. The chart builder cases suggest 4 s and 2 s. The level-one run limit, longestSixteenthRun no more than kLevelOneMaxRun, stays, and so does the count of two level-one charts, Troyka and Scabo. I fold all of this into one test over every chart and drop the bar-based test. Printing each chart's first-note time and its tail length makes the actual values easy to read when tuning descriptions.

Other parts need work as well. The lockstep rewrite has to extend every track's endTick to the chart's last step. The tempo events over the tail have to follow the last tempo's step lengths. The chart builder has to compute StepCount with the tail and reject descriptions whose first note breaks the time rules, with messages that name a bar to start from. Longfeng's MP3 must also carry the tail. Its source WAV should not be silent in the last half second before the chart ends, and Mix_MusicDuration should reach the chart's end. The MP3 test covers that.

For edge cases: a tune whose last tempo differs from its first should take its tail from the last tempo's steps. A tail made of steps that don't divide 1500 ms evenly should round up by at most one step. At 115 ms, for example, thirteen steps come to only 1495 ms, so it takes fourteen. Note-offs on any track count, not just the charted voice.

The tests should pin down both bounds of the tail, exact equality of the file's end and the chart's end, the kMaxSteps ceiling, and both first-note bounds in ms taken from stepStartsMs rather than from bar indices.